Two app test files each keep their own private copy of the helper that builds the main window's options: screen size, prompt, text lookup, and temp, Desktop and Pictures folders. The copies can drift apart. The app tests should share one definition.

Today the settings/about test file defines WindowOptions(prompt, lookup), with the screen fixed at 1280×1024. The layout test file defines Options(screen, prompt, lookup). Apart from that, both fill MainDlgOptions the same way. Computer roots are QDir::tempPath(). The desktop and pictures folders sit under QDir::homePath(). If one copy changes later, for example a new required option, the two windows stop matching. I am moving the helper into the shared app test harness in the fotolume::apptest namespace and adding the QDir include there. I keep the screen as an explicit parameter because the parameterised layout test needs different sizes. The settings tests then pass QSize(1280, 1024) themselves.

The header declares the lookup default as {}, so callers without a lookup still compile. Both test files need the harness include. The layout file also needs `using namespace fotolume` so it can write apptest::WindowOptions. Behaviour should not change, so the existing tests are what check this. Every window they build should still lay out, re-text and show its about entry as before.